The BSL server over a pseudo-terminal ignores the baud rate the programmer sets on its side of the terminal. After the loader accepts a change of rate, a host that is still at 9600 goes on talking to it without trouble. The loader's answers also reach the host whatever rate it is at. On a real cable, bytes sent at the wrong rate, and answers sent at a rate the host is not listening at, are lost. The served line should behave the same way, so programmers' rate-switching logic is actually exercised.

Right now BslServedLine::FromHost passes to the target's Receive every byte it does not skip, starting the loader first if needed. TakeDue hands out every pending byte once it is due. Neither knows the host's rate, so a rate change on the target has no effect on whether traffic gets through. The pending entries already carry a baudRate, and the target reports BaudRate(), so the chip side of the comparison exists. What is missing is the host side. The server can read it from the slave end of the pty with tcgetattr and cfgetospeed, mapping the standard speeds and returning 0 when the speed cannot be told.

I will give FromHost and TakeDue a hostRate parameter. A rate of 0 means the host's rate is unknown and counts as a match, so existing callers and tests need no change. In FromHost I check the rate after the loader is started but before Receive, and a mismatched byte is dropped. In TakeDue a due answer whose recorded baudRate differs from the host's rate is popped and dropped, not held back, because on a wire it is simply gone. Both kinds of loss go into a lostToRate_ counter exposed as LostToRate(). The server passes the terminal's rate on each read and each drain, and its header comment should say the terminal carries the rate.

The test should synchronise and request 38400 at 9600 and check that both acknowledges still come back at 9600. After that, a sync at 9600 must be lost. A sync at 38400 followed by draining at 9600 must lose the answer. Matching rates, and an unknown rate, must get 0x90 back. The lost count should end at 2.